The fuzz target and the other sources don't follow the project's formatting convention. The project header include sits above the system headers, and the QByteArray construction is wrapped by hand. These files should be brought in line with the agreed style so that formatting checks pass and later diffs stay clean.

Today the fuzz target includes "app/language_file.h" first and then cstddef and cstdint. That is the old "own header first" habit, and it doesn't fit here: the file is a libFuzzer entry point, not the implementation of that header. The same ordering shows up across tests and tools. Project headers lead, and system or third-party headers follow. The convention wanted now is the reverse: standard and library headers first, then a blank line, then project headers. I'll move the include below the standard ones. The fromRawData call is currently continued under the opening parenthesis. I'll break it after the equals sign instead so it fits the column limit in the new style.

This is purely a layout change. Behaviour must stay identical: same bytes, same two LookupInLanguageBytes calls, same signature. The sibling files need the same treatment, meaning include regrouping, comment alignment and rewrapped long expressions. No new test is needed beyond the existing suite still building and passing, plus the formatter reporting no differences.